When someone types at the console through the browser remote view with the view's key token, nothing is written to the audit trail. Every other console action is recorded with the access that allowed it. Remote key sessions should be recorded too, with who typed, from where and when.

The header's AccessLevel values are Operator, AccessCode and ServicePassword, and ServiceKind covers saved programs, counts, calibration, configuration, language and backup. Neither can express a browser typing with the key token, so a remote key session can't be announced as a ServiceAction. I'll add RemoteToken to AccessLevel, and RemoteKeySessionStarted and RemoteKeySessionEnded to the end of ServiceKind. The subject is the browser's address. I'm reusing ServiceAction rather than adding a separate event type, so the audit trail and reports pick these entries up like any other.

ServiceKindName indexes a name table by enum value, so the new kinds must go last and the table needs two names in the same order. AccessLevelName needs a case for the new level. StartRemoteView sets the hooks, and it now runs after the production record is started. Because exit functions run in reverse, sessions ended at shutdown are still recorded. A test should check both new names, the access name, and that started and ended events reach the trail.